The test-support code and the rest of the C++ sources use mixed layouts. Some functions open their brace on its own line and others on the same line. Short `if` bodies are sometimes split across lines and sometimes not. Long conditions break before `||` in one place and after it in another. The result is noisy reviews and whitespace-only churn whenever someone touches a file. I want the whole tree, including this test helper file, brought to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same: no logic, messages or commands may differ.

Right now this helper file, which provides `sqlLiteral`, `runIsql`, `TempDir`, `createDatabase`, `serverAddress`, `serverDatabase`, `testPassword`, `serverRequired` and `serverAvailable`, puts every function's opening brace on its own line. It also puts even one-statement `if` bodies such as `if (!pipe) throw ...` or `if (fd < 0) return false;` on a separate line, and breaks the long `status != 0 || output.find(...)` condition with `||` leading the continuation. Other sources in the project already use attached braces, for example `void SetUp() override {`. So the split is mixed style within one codebase, not a rule anyone chose.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand would drift again. I'd rather run one formatter configuration over every source and test file in one pass. Then the rules are fixed and repeatable: attached braces, short bodies kept on one line where they fit, binary operators left at the end of the broken line, `case` labels indented inside `switch`, and a single column limit. The alternative of matching each file to its neighbours would keep the inconsistency alive.

Because this is a whitespace-only pass, correctness rests on the formatter not changing meaning. I check the spots where that could slip. The short functions collapse onto one line, like `TempDir::file` and `serverAddress`, and their bodies are unchanged. The `createDatabase` failure message is rewrapped with `+` at line ends, but it joins the same pieces in the same order. The isql-fb and gfix command strings and their `2>&1` redirections are unchanged.

Other files get the same treatment, and a few cases there need a closer look. In the benchmark data script, long SQL text is split into adjacent string literals. That is only safe because the compiler joins adjacent literals, so the emitted SQL keeps exactly the same characters. I read each split point to make sure no space or comma moved. The `TARVEL_SKIP_WITHOUT_SERVER` macro has its trailing backslashes realigned, and every continuation line must still end in one. The include list reorders `<ctime>` alphabetically after `<cstdlib>`. For standard headers that order does not matter. Calls such as `isc_start_transaction` and `isc_dsql_prepare` are rewrapped across lines without changes to their arguments.

I leave behaviour exactly as it is, including how `serverAvailable` probes port 3050 and how `createDatabase` treats "SQLSTATE" or "Statement failed" in the isql output. Mixing any logic change into a formatting pass would hide it in the noise. The formatter configuration should live in the tree so contributors and tooling apply the same rules. Whether a format check in the build or CI is wanted still needs a decision.

For verification, the existing suite should pass unchanged, both with and without a running Firebird server. Those runs exercise `createDatabase`, the gfix call and the skip macro. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable. Comparing the compiled object files, or at least the preprocessed output of the test helpers before and after, would also confirm that only whitespace and literal splitting changed.